Writing pictures out of the entry spool costs an extra copy of every picture. When the spool keeps data in memory, each entry is copied into a scratch vector and padded there before it reaches the output stream. For large resource files this wastes memory and time. Entries should reach the stream directly.

Right now `EntrySpool::read` fills a caller's vector for every slot. When `m_file` is null that means copying the in-memory `m_memory[m_slots[slot].offset]` vector in full. CZorRes::writePictures then resizes that copy to the aligned size and writes it out. So in memory mode every picture gets duplicated just to be streamed. I'm adding a `copyTo(slot, out, buffer)` on the spool. In memory mode it writes the stored vector straight to the ostream. On disk it still goes through `read` into the reusable buffer and returns false if the read fails. Only an `<iosfwd>` include is needed in the header, and `<ostream>` in the source.

Padding can no longer be added by resizing the data. The caller writes the zero bytes itself, taking the count from `alignedSize(size) - size` with `size(slot)`. A test should check that the output bytes, including padding and a zero-length pad, match the old output in both memory and disk modes, and that a failed disk read still reports the same error.